The exception classes in the morvella namespace still carry the old E-prefixed names (EStreamError, EFOpenError, EStringListError, EListError and the rest). Several of these names say little about what failed, and they no longer match the naming the rest of the code is moving to. Rename them to clear, descriptive names. The hierarchy and every message text must stay exactly as they are now.

Right now the header declares Exception at the root. EStreamError sits under it, with EFOpenError, EFCreateError and EFilerError below that, and EWriteError and EReadError under EFilerError. EStringListError and EListError derive straight from Exception. The names are terse and partly misleading: EStringListError is really an out-of-range index into the line list, and EListError is the same thing for the word list. I plan to rename them to StreamError, FileOpenError, FileCreateError, FilerError, WriteError, ReadError, LineIndexError and ListIndexError. Each base and each constructor signature stays as it is, so catch sites that rely on the hierarchy, for example catching FilerError to get both read and write failures, keep working. FilerError also keeps inheriting its base's constructors.

This is a pure rename, so every reference has to move with it. That means the constructor definitions, which keep the "Unable to open file", "Unable to create file", "Stream write error", "Stream read error" and "List index (<i>) out of bounds" texts byte for byte. It also means the throw sites in the saving code and the doc comments in the line-list header, which is getting its own camelCase rename at the same time. Tests should keep checking the exact message strings. They should also check that a read or write failure can still be caught as a StreamError, and that both index errors can be caught as plain Exception.